When the volume worker starts following the current application, it reads the playing app and announces it before the media side can report changes. A switch that happens in between can be lost, or an older read can be sent after a newer notice. Every change should reach the watcher, and no stale app should override a newer one.

Today `follow_current_application` reads the current app id, sends it as an app_changed notice, and only after that installs the poster on the channel. Any application change that lands between the read and `set` has no way through, so it is dropped. The order has to flip: install the poster first, then read. But then a post from the media side may arrive before my initial read is delivered, and my read is no newer than that post. So the initial delivery has to be skipped once any post has gone through since the slot was set. Right now `post` copies `poster_` under `mutex_` and calls it outside the lock. To make the "has anything been posted" check reliable, I will hold the lock while delivering and record `posted_` in a shared `deliver` helper. Then a first-post call can send only when nothing preceded it.

I keep the direct send as the fallback when there is no channel, or when `set` returns false. The fakes need hooks so tests can fire a media-side post right after the app id is read, or while a thumbnail opens. Tests should pin down two things. A change landing between `set` and the read is delivered. The stale initial read is not sent after it. I still need to check that the poster never calls back into the channel, because that would deadlock now that the lock is held during delivery.